The POSIX build cannot scan yet. Its file-system layer converts paths and finds the executable, but it cannot list a folder, create a folder, or move a file, so scanning and moving files fail there. These should behave as they do on Windows. A drive-root folder such as "C:\" lists no "." or "..". Entries that cannot exist on a Windows volume are passed over. A move never replaces a file that is already at the target. A move to another volume must never lose or truncate the user's file, even if the program crashes partway through.

This file already handles POSIX path conversion through NativePath, which turns our "\" into "/", and it provides ExecutablePath. It has nothing for folder listings, MakeDirectory or MovePath. The scan worker's folder list and its per-folder file pass both depend on OpenFolderListing, NextFolderEntry and CloseFolderListing. So the scanner has nothing to run on here until these exist.

For listings, callers always pass a pattern that ends in "*", formed as "folder\*". I drop the star and readdir what is left, using "." when nothing remains. A "C:\*" pattern opens a folder called "C:" in the working folder, which acts as the drive. Like a real Windows drive root, its listing must omit "." and "..", because BuildFolderList adds the root by hand for a source such as "C:" and expects no dot entries there. I mark that case by checking that the remaining folder text is three characters long with ':' and '/' in the second and third positions. Names containing "\" cannot be expressed in our path format, so I skip them. I also skip names that do not fit the entry buffer. I use stat rather than lstat, so links are followed the way Windows follows its own. Only directories and regular files are reported. A fifo would hang the identify pass when it is read, and devices and sockets have no Windows counterpart.

MakeDirectory is a plain mkdir with mode 0777, and it fails when the path does not fit. MovePath needs more care. POSIX rename silently replaces an existing target, but a Windows move fails in that case, and the scanner relies on that behaviour. So I use renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP), I fall back to link followed by unlink. Link also refuses to overwrite, so the no-replace guarantee holds either way. I accept only regular files, since on Windows a folder never reaches this path.

Crossing volumes returns EXDEV, and that is where data could be lost. Copying straight to the final name would leave a truncated file under a real name after a crash. Instead I copy to a "name.pid.tarnwick-part" file in the target folder, opened with O_EXCL. I fsync it, then read it back and compare a zlib crc32 of the copy against one taken while reading the source. Only after that do I give it the final name with the same no-replace rename and fsync the target folder. Then I unlink the source and fsync its folder. If the source cannot be removed, for example because its folder is read-only, I delete the new copy so the file exists in one place only. A crash at any step leaves the source whole and at most a recognisable leftover part file.

Some smaller points. Reads and writes retry on EINTR. The copy buffer is thread_local because the scan runs on its own thread. SyncFolderOf keeps "/" as the folder when the only slash is the leading one. The created file keeps the source's permission bits, masked with 0777. This adds a dependency on zlib and on renameat2, so the build's link settings probably need a look.

Tests should pin down several behaviours. Listing "C:\*" yields no dot entries, while an ordinary folder still yields ".". A fifo and a backslash-named file are skipped. A move onto an existing file fails and leaves both files untouched. A plain same-volume move succeeds. The fake window's new event recording can help scan-level tests check the order of control, progress and message events around a scan.